The server publishes its outbox to the bus one message at a time. It sends a message, waits for the bus to confirm it was stored, and only then sends the next. When the outbox has a large backlog, for example after a restart or an outage, draining it is limited by one round trip per message, and every publication pays that latency.

The server should be able to hand over a whole batch and have many publications awaiting confirmation at once. It should learn how many of them, counted from the first, were stored. Publications about the same request must still never be stored out of order. A publication resent after a crash must still be kept only once.

Today the endpoint's Publish builds the wire bytes, works out the subject and the publication id, and calls js_Publish synchronously with MsgId set and MaxWait from publishTimeLimit. It returns true only on NATS_OK. On NATS_NO_RESPONDERS it clears streamKnown, so that the stream is ensured again next time. The outbox loop calls this once per entry, so throughput is one confirmation round trip per message. That synchronous wait is the cause of the slowness. The dedup id and the ordering are fine as they are.

I want a batch entry point, PublishAll over a span of messages, that returns the length of the stored prefix. A prefix is the right shape because the server advances its published-through mark to the last entry handed over and retries the rest, in order, at the next look. Anything past the first failure must count as not handed, even if the bus happened to store it. The Nats-Msg-Id dedup makes resending such a message harmless. Publish becomes a one-element PublishAll, so both paths share one piece of code.

For the concurrency I use JetStream's async publishing on a jsCtx of the endpoint's own. I create it at construction, with PublishAsync.MaxPending as the window, StallWait and Wait from publishTimeLimit, and an ack handler. The handler's closure goes through CallbackRegistry rather than a raw pointer, so a late callback after teardown finds nothing. The destructor forgets the closure and destroys the context after Stop.

With async publishing the id has to travel in the Nats-Msg-Id header. The handler reads it back to match the ack to its index. I keep an outcome vector per batch, with waiting, stored and not stored, and a map from id to index. The map is a multimap, because two identical messages in one batch yield the same id. Both structures sit under their own mutex, since acks arrive on another thread. A failure ack with NATS_NO_RESPONDERS clears streamKnown, as the old path did.

The subtle part is ordering within a request. All states of one request share a subject, and a terminal must never see an outcome before its "auth pending". So I track which subjects are currently in flight. When the next message's subject is already among them, I wait with js_PublishAsyncComplete, using publishTimeLimit as MaxWait. Then I check that everything before this index is stored. If not, I stop, since sending further would only break the prefix. After a successful wait the set resets. If js_PublishMsgAsync itself fails, I drop that id from waiting and stop. At the end I wait for completion once more, compute the stored prefix, and clear waiting so that stale acks from a timed-out batch cannot mark the next batch. The outcome vector is reassigned at the start of each batch. A disconnected bus, a missing context, or a failed EnsureStream returns 0.

The header declares the override, and the Publisher interface needs PublishAll. The OmsServer outbox loop has to call it with bigger batches and advance m_publishedThrough by the returned count. Tests should pin down several things. Publishing one message still returns true or false as before. A batch against a live bus returns its full size. With the bus down, the result is 0. Two states of one request arrive in order. A batch containing duplicate messages still counts both as stored. And a resend after a partial prefix is not stored twice.